The transfer engine handles requests badly around connection loss. A name asked for while the first connection is still opening should simply go out once it connects, in the order asked. A name asked for while a lost connection is being reopened should not sit in the socket and maybe go out later, after the caller has already been told about the loss and asked again. Callers also cannot tell whether a request was sent. On top of that, `connectionLost` can fire several times for one outage, so followers react more than once. Each loss should be signalled once, until the connection is back.

Today `request` has one guard: if the socket is `UnconnectedState` it calls `sendFailed` and returns. In any other state it writes the request tag and name field straight to the socket. The comment relies on the socket keeping writes made during connecting and sending them once connected. That holds both for the first connection and for every reconnect that `scheduleReconnect` starts. The function returns nothing, so the caller cannot tell a frame that went out from one that was reported through `notice`.

That causes two problems. During a reconnect, the caller has already had `connectionLost`, which says that whatever was asked for will not be answered. The sensible caller response is to ask again once `connected` fires. But a request written during the reconnect may also be held by the socket and sent, so the name can go out twice. If that attempt fails too, what happens to those held bytes is probably not something a caller should have to reason about. Separately, `connectionLost` is emitted from `onSocketError`, `onDisconnected` and `onStall` with no memory of earlier emissions. One outage can therefore produce several signals, one per failed retry and possibly both error and disconnect for a single drop.

I want two clear rules. Requests made while the first connection is opening are the engine's job: I keep them in a `QStringList` and replay them in `onConnected`. Requests made while a lost connection reopens are the caller's job: they fail at once. To tell the two phases apart I add an `m_opening` flag, set in `start` and cleared on connect, on stop and on the first loss. I considered keeping the queue across reconnects as well. That would contradict the documented meaning of `connectionLost`, and it brings back the duplicate-request problem, because callers already re-ask after a loss. `request` now returns a bool so callers can see whether it went out or was queued.

Every emission of `connectionLost` goes through one `reportLoss` helper. It clears the opening flag and the waiting list, then emits only if `m_lossSignalled` is not already set. `onConnected` resets that flag next to the existing `m_lossReported` and `m_sendFailureShown`. `stop` also clears the opening flag and the list, so nothing queued survives into a later `start`.

There are a few edge cases. In `onConnected` I clear `m_opening` before replaying the queue, and I replay before `emit connected()`. That way the queued names go out first, in the order they were asked, followed by anything a `connected` handler asks for. Replaying through `request` itself means a failed write during the flush still reports through `sendFailed` once. I take the list with `std::exchange` so it is empty before any re-entrant call, which needs `<utility>`. If the first attempt fails, the queued names are dropped with the loss and never sent on a later connection. The header comments for `request` and `connectionLost` need updating to match, and callers that ignored the result may want to check it now.

Tests should pin down the following:
- Names requested before the first connect arrive, in order, after connect, with `request` returning true.
- A request while reconnecting returns false and produces one notice.
- `connectionLost` fires once across repeated failed retries and fires again after a reconnect followed by a new loss.
- Names queued before a failed first connection are never sent later.
- `stop` discards the queue.